The headless server test harness always installs in-memory audio endpoints, so no test can run the server against the machine's real audio endpoints: ALSA, or the clocked null endpoint when no device exists. Tests need an opt-in way to exercise that real endpoint path.

Today the harness builds an enumerator with a default render endpoint and a default capture endpoint, both CMemoryAudioEndpoint, and hands it unconditionally to SetAudioEndpointEnumerator. ServerOptions already has knobs such as endpointWorks and wallMicrosPerPeriod, but they only shape the memory endpoints. There is no route to the code that picks ALSA or the clocked null endpoint. The simplest fix is a boolean on ServerOptions, defaulting to false so existing tests keep memory endpoints, and passing nullptr to SetAudioEndpointEnumerator when it is set. That probably makes the server fall back to its built-in enumerator, which I still need to confirm.

I would rather not add a separate construction path. The memory endpoints can still be built when the flag is set and simply left unused. Tests that set the flag should not rely on calling the render callback themselves, and they must pass on machines without a sound device. A test should pin down that the server starts and renders against the null endpoint in that case.